In the log-on function Benutzer_anmelden_ohne_Recht, the ShowMeldung call that tells the user to assign a UserId to the employee is wrapped differently from how the project's formatter would lay it out. It should follow the same layout rules as the surrounding code so formatting checks and later edits stay clean. The message and behaviour must not change.

When the selected employee has no user assigned, Benutzer_anmelden_ohne_Recht calls ZAMInfo().ShowMeldung with 0, CZAM_Info_Standard_Text994 and a one-element list holding the "Bitte eine UserId dem Mitarbeiter zuordnen!\r\nAnmeldung nicht erfolgreich!" text. Right now the first arguments sit on the call line and the braced list with the long QStringLiteral is hung under the first argument. That is probably not the shape the formatter produces under its column limit. I will break after the opening parenthesis and put the two short arguments on one line, with the braced list on its own line below, all at one indent.

This is layout only. The argument order, the constant, the message text including the \r\n, and the if/else around it stay exactly as they are. The comment after the branch also stays. I am not rewording or splitting the string to make it fit, because that would change what the user sees. Nothing else has to follow from it. A test would only need to confirm that the same message still appears when an employee without a UserId logs on. Existing coverage of that path, if there is any, should keep passing unchanged.